The Qt and Win32 main dialogs each keep their own generation job and last exit code, and each sets that code by hand after the worker ends. The two can drift apart. I want one shared owner for the job and its result, so that both dialogs agree on what Generate fills and what exit code is reported. A Generate that fills the job but cannot create its root must keep the previous run's exit code.

Right now the Qt MainDialog holds a GenerationJob member and a std::optional<int> lastResult_. prepareAndStartRun fills the job through prepareJob, and after joinWorkerServingEvents it writes lastResult_ from the job's snapshot. The Win32 dialog repeats the same pattern in generate(). Keeping two copies of this bookkeeping invites drift, and the result is tied to whoever remembers to set it. I will move both into a WindowedRuns member. The dialogs will call runs.prepare(values, fs) and take a GenerationJob& from runs.job() for createRootFolder, the worker and the progress dialog. job() and lastResult() simply forward to runs. The sampler lambda should read runs.job() so it does not capture a stale reference. The manual lastResult_ assignment goes away, and runs probably records the result itself when a run ends.

GenerationJob gains takeOverFrom, and allSize becomes a plain int64 so JobParameters can be copied. That suggests runs may move parameters between jobs, which needs a look for whether the counters are left alone. The key test is a successful run followed by a Generate whose root cannot be created. The failure box should appear once, job().rootFolder should show the new root with finished cleared, and lastResult() should still be 0.